Message numbers are written as bare integers all over the code and tests, for example 1001, 55314 and 55376 in the message-table tests, and a private list of constants in the version banner code. Nobody can tell which text a number means without looking it up in the table. We want each message used here referred to by a readable, shared name, so that tests and callers say what they mean and the numbers are defined in one place.

At the moment the message tests call loadMessage and loadAndFormat with literal numbers: 1001 for "file %1 not found", 55314 for "Version %1 of %2" and 55376 for "%1: aborted by user". The version banner code keeps its own anonymous-namespace constants, such as textVersionOfDate = 55314 and textBuild = 55320. So 55314 appears in at least two places with nothing linking them. The exception and control-file tests likewise spell out 1001, 2005, 1031, 1144 and others. I will put every used number in one header under a msg namespace and replace the literals in the places that name a real message. That is better than promoting the version code's local constants, because those are private to one translation unit and the tests cannot reach them.

Some literals should stay. In the message-table test, 4711, 0, -1 and 65536 + 1001 are deliberately missing numbers. The exception test's undocumented cases (4711, 1234, 1999, 3999, -5) are the same kind. Naming them would make them look like real messages. In levelText the code computes StageConcept + level / 100, which relies on Concept, Alpha, Beta and Gamma being consecutive. A comment has to keep that ordering visible once the "follow" note on the old constant goes away. The tests should still check the exact texts and the OV numbers in the composed lines, such as OV1001 and OV2005. That pins each name to the right number, so a wrong value in the header shows up at once.